The calibration tool should be able to export a set as a GeoTIFF through GDAL. That code lives in the part of the tool that links GDAL, outside the GIS actions, but it still has to run as `calib export-geotiff`. Builds without GDAL should say clearly why the action is unavailable.

Today RunGisAction only knows four hard-wired names: export-points, import-points, export-worldfile and import-worldfile. Anything else returns -1. MapImageOf, which resolves a set's map image relative to the calibration file's folder, is private to the GIS file's anonymous namespace. A GeoTIFF exporter kept in the GDAL-linked part of the tool could neither be dispatched nor find the image. I could hard-code a call into the GDAL code here. That would make this family depend on GDAL, so instead I add a function-pointer ActionHandler and an ActionRegistrar static object that pushes into a function-local vector. I also declare MapImageOf in the header and move its definition out of the anonymous namespace.

Built-in names are checked first, so a registered action cannot shadow them. In builds without GDAL nothing registers export-geotiff, and that name gets an explicit error and kExitFailure instead of -1. Static init order is handled by the function-local static. In the same change, export-worldfile also writes an .aux.xml holding the WKT, but only when none exists yet, because GDAL reads the coordinate system from it. Tests should cover a registered handler being dispatched, the no-GDAL message, and an existing aux file being left untouched.